The types that describe the input data file's records and their fields have names that end in "Spec". That name does not say what these structs are: the one fixed table that defines every record and field, which the reference renderers, the table builder and the field-table tests all read. Both types should take names that say they define the table, and every use, along with the comments that mention them, should follow. Nothing else should change. The reference output in text and in markdown, and what the tests check, must stay exactly as they are.

The header declares two aggregates. The first describes one field: classic name, readable name, meaning, type, unit, range, default, fallback, count_of, width and options. The second describes one record: name, title, presence, place, the fixed_text and tuple flags, and a vector of fields. record_table() returns every record in file order, and find_record() returns one by classic name or nullptr. In this file, the reference renderer hands those structs to type_text, named_text, default_text, form_text, place_text, md_record and text_record. reference_markdown, text_index and reference_text walk record_table() directly.

The types are fine as they are. Only their names are the problem: "Spec" reads as a loose specification, not as the single table that both the docs and the tests treat as the definition. The test's local variable named spec also probably reads ambiguously next to other uses of that word. So I am renaming both types and nothing more. An alias that keeps the old names working would be less churn, but then both spellings would live on in the code and the confusion would stay. A plain rename across every user is clearer, and the compiler finds any place I miss.

The users are all small and mechanical to update. In this file they are the parameter types of the helpers above, the loop variables over record_table() and r.fields, and the pointer returned from find_record in reference_text. In the header, the struct definitions change, as do the fields vector inside the record struct, the return types of record_table() and find_record(), and the comment on UnitKind::Switch that points at the options member. In the table-building file, the Make builder stores a field struct and converts to it through an implicit operator. That operator has to be renamed too, or the table rows stop converting. The record, tuple and text_line helpers and problem_records() also take and return these types. The field-table tests use them in check_reads, in the uniqueness checks and in the XSTOP1/XSBOT1 comparison, and I will rename the local spec to def there as well.

There is one formatting wrinkle. The new names are one character shorter, so continuation lines that were aligned under an opening parenthesis in the builder helpers shift left by a column. I will let the formatter realign them. One long check_reads call in the tests also needs wrapping to fit the line limit. None of this changes behaviour. The brace initialisers in those helpers keep the same member order, because the members themselves do not change.

The rendering stays the same in every edge case. named_text still returns "" for an empty name and prefixes "item k+1" for tuple records. default_text still prefers count_of, then the empty-name case, then the fallback. form_text still reads the width of the first field for fixed text lines. text_index still prints "(top level)" when the place is empty. Every string literal in the renderers stays as it is. Anything else in the project that names the old types still needs a look. The build will catch it, but it should be done in the same change, so that nothing is left half renamed.

No new test is needed for a rename. The existing field-table tests already pin the important part: every record the sample inputs read is in the table, with matching field counts and types, names are unique within a place, find_record returns the table's own element, and file order is kept. If there is a check that compares the generated markdown or text reference against a stored copy, it should pass with byte-identical output. That is the real proof that only the names changed.